The command-line tool can only change a drive setup through text commands (set, scale, offset, tune and so on), and its one desktop feature draws a single dialog template with no setup behind it. I want two more commands. `edit SETUP [-o OUT]` should open the drive setup dialog on the desktop: OK saves the setup, and Cancel writes nothing and reports that clearly through the exit status. `render SETUP DIR` should draw every setup dialog, offscreen, as it looks when opened on that setup. This lets people check the dialogs against real data without clicking through them. Builds without the desktop front end should say what to install.

Today the command table ends with render-template, which parses a numeric id and hands it to gui::RenderTemplate. That draws the bare template into a PNG. Without AXIS_HAVE_GUI, the function body falls into an #else branch that returns a fixed "render-template needs the desktop front end" error. Nothing in the tool lets the plug-in's own dialog code run against a loaded setup. So there is no interactive edit path, and no way to see a dialog filled in with a real setup's values.

The plug-in side now registers services named with kOpenDialogServicePrefix ("open-dialog-") followed by a template id. Each one opens that dialog modally and returns 1 for OK, 2 for Cancel, or -1 if it did not run. I could drive render from the template files in the resources folder, as render-template does, but that would show the dialogs unbound again. The point is to go through the plug-in's own entry points. So DialogIds will walk SetupServiceNames, keep the names with the prefix, and parse the rest with std::from_chars. I accept an id only when parsing succeeds and consumes the whole suffix, so a stray name like "open-dialog-12x" is skipped. Then I sort the ids so the output order is stable.

For render, I create the output folder with create_directories and report an error if that fails. If the plug-in offers no dialogs, that is an error too. Then I build one gui::DialogRenderer on the folder and, for each id, reload the setup from the file. Reloading matters: a dialog's code may change the setup when it opens, and the next dialog must see the file as it stands, not a setup altered by the one before. Each PNG path the renderer writes goes to stdout, one per line. A dialog that produced nothing is reported, counted, and turns the final status into kExitError, but the loop goes on so the other pictures still get drawn. The renderer's notes go to stderr through a new Session::Note, which prints with the "axiscore:" prefix without implying failure.

For edit, gui::RunOnDesktop runs the plug-in's EditSetup and returns an optional. An empty result means the desktop could not be used, for example with no display, and becomes an error with the text it gives back. A result other than 1 means the user did not accept. In that case I note that the setup was not changed and return exit status 1, reusing kExitDiffer rather than adding a new code. Only OK goes through s.Save, which honours -o, so the table row for edit takes one operand and allows writing.

Without the GUI, I will replace the per-command #else with one NeedsDesktop handler bound to all three names. It builds the message from inv.command and names the Qt packages to install. The command table then lists the handlers without the address-of operator, since in that build they are constexpr function pointers. The usage text gains edit and render, notes that all three need Qt 6, and documents status 1 for a cancelled edit.

Tests should check that --help lists edit and render. Under the offscreen platform, render should produce a PNG for every bundled template, each printed on stdout, with width and height from the PNG header equal to the template's size. The source setup file must be byte-for-byte unchanged. Edit with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should exit 2 with the no-display message and write no output file.